When the OTN TX channel dialog is constructed with a stage index outside the valid range (for example 5), nothing reports it and the dialog probably reads past its per-stage data. Such a bad stage should raise a clear assertion naming the stage. The dialog should then stay usable but empty: it shows no tributary slots and no allocated grid, and its buttons send no parameter writes.

Today OtnTxChDialog takes a stage argument next to the manager, port and mapping. It probably uses that stage to index per-stage tables, such as slot counts or grid layouts, with no bounds check. A caller that passes 5 therefore gets undefined behaviour rather than a diagnosis. I want a ZEL_ASSERT_MSG at construction that checks stage >= 0 && stage < stageCount and reports the value, giving the message "stage >= 0 && stage < stageCount: stage = 5". After the assertion the dialog must not touch the tables. It should keep zero tributary slots and a null allocated grid. An early return in the constructor is the obvious route, but then every later path that assumes an initialised stage must cope with that empty state. That means clickedRandom and clickedMainTpTs(0) need a look so they do not index empty lists or a null grid. I prefer this over clamping the stage to a valid value, because clamping would quietly show data for the wrong stage.

The test should build the dialog with the MUX_ODU0_ODU2 fixture and stage 5. It should capture diagnostics with line numbers masked and compare the exact assert text. It should then check that tpCount() is 0 and allocatedGrid() is null. Finally it should click both buttons and confirm that the server link records zero write requests. That test needs a diagnostics-recording helper in the test support code, which I still need to check for or provide.